Today `psa-graph --export RECORDS PICTURE` can only write a BMP bitmap, whatever the picture's name. Users want PNG as well, since PNG files are far smaller and easier to share. The format should follow the picture's extension, ignoring case: .bmp gives the same bitmap as before and .png gives the same pixels compressed. Any other extension, or none, should be refused as a wrong command line with a clear Japanese message, and the help text should explain this.

Right now parseCommandLine accepts any path as the export target and only converts file URIs to paths. The export itself always writes a bitmap. Its replace check, mayReplace, only overwrites an existing file that looks like a Windows bitmap or is empty. The help text says the output is a bitmap image (BMP). Once PNG exists, the format has to be decided somewhere, and the extension is the natural place.

I want a bad extension caught while parsing, not at write time. That way it comes back as WrongUsage, with that exit status and the usage message, before any records are read. So after the file names are resolved I check exportFormatOf(request.bitmapFile) for an Export task. If it fails, I return wrongUsage(unknownFormatMessage(...)). That message should name the extension and list the formats, or say the name has no extension.

Only the last extension counts, so g.bmp.png is PNG. Several names must be refused because they have no extension: a trailing dot, a dot that is only in a folder name (including a Windows backslash path), and a name ending in a slash. Full-width letters and near misses like .bmpx are refused too. A file URI is checked after it becomes a path. The replace check on the export side also has to depend on the format, so a PNG export only overwrites an existing PNG or empty file. The help text is rewritten to describe both formats and that rule. Tests should pin the extension table and the error wording, and check that a PNG export decodes to the bitmap's exact pixels and resolution.